Packages currently compress each file on its own, so projects with many small, similar files compress poorly. The project file should be able to ask for solid compression under [package]: a boolean "solid" that packs plain file entries in a row together in blocks, and a "solid_block_size" that sets how large those blocks get in decoded bytes. The size is written the same way as split_size, either a whole number of bytes or a string such as "32M" or "8M". A bad value should get a clear error that names the accepted range.

Today ParsePackage reads split_size by hand. It accepts an integer, or a string that strtoll reads as a number followed by "", "k", "K" or "M". Those suffixes mean multiples of 1024 and 1048576. Anything else leaves the size at -1, and the range check rejects it. solid_block_size needs exactly the same input forms. Copying that block would give two parsers that could drift apart, so I'm moving it into a file-static SizeValue helper that returns -1 for anything it does not recognise. split_size then calls the helper and keeps its own 1024-to-0x7FFFFFFF check and its own message.

For the new keys, "solid" goes through the existing Bool helper into p_.solid. solid_block_size must be at least 65536 and no larger than solid::kDecodedMost, which is 64 MiB. The installer refuses any decoded block larger than that as damaged data, so the builder must never write one. The error message states "64 KiB to 64 MiB" and gives examples. A valid value is stored in p_.solidBlockSize, whose default is 32 MiB. Both keys also have to be added to the [package] key list, or CheckKeys will reject them as unknown.

Edge cases: a negative integer, or a string like "-5k", comes out negative and fails the range check. "12G" falls through to -1 and is rejected. strtoll on a non-numeric string sets end equal to the start of the string, which is rejected. Overflow in v times the multiplier for huge strings is possible, and probably worth a look. Tests should pin down that split_size behaves exactly as before, that "64k" is the lowest accepted block size and "64M" the highest, that "65M" and 65535 are rejected with the message, and that solid defaults to false.